Stories with long text and many formatting runs get slow to edit. Every run lookup, range assignment and length query walks the whole run list, and checking whether a frame belongs to a long thread scans every frame. Edits and queries should stay fast as stories and threads grow. Run contents, merging and lookup results must stay exactly as they are now.

Today RunList keeps a vector of (length, value) runs. totalLength sums every length on each call. runAt walks from the front, adding up lengths. assign rebuilds the whole vector and then runs merge to drop empty runs and join neighbours that have equal values. So each operation is linear in the number of runs, and a long series of edits on a large story becomes quadratic. I'll key each run by its first character in a std::map, where a run ends where the next one starts, and keep total_ as a member. Then runAt becomes an upper_bound plus prev, and assign splits at most at start and end, erases the keys in between, and joins at both edges with joinAt. Callers still receive a const vector from runs(). I build it lazily from the map, cache it in mutable members, and mark it stale through changed() after every edit. I still need to check whether any caller holds that reference across an edit.

The edge cases are position at or past total_, negative positions, and assign lengths that clamp to nothing. There is also a tail run that must keep its old value after end, and neighbour joins on both sides. insert, erase and resize must also keep the starts and total_ consistent. For frames, a threaded_ set mirrors frames_ and must be updated wherever frames_ changes. A randomized test should compare RunList against one value per character. It should check that no run is empty, that no neighbours share a value, that runAt returns the right start and length, and that runAt returns nothing at -1 and at the total length.